The memories test in the Poly menu model tests stores a model into a memory slot three times. Each time it repeats the same sequence by hand: answer the memory prompt, choose Store in Memory, and wait for the slot to fill. Only the first of the three copies checks afterwards that the slot really holds a model. The other two wait and then go straight on, so a store that never lands fails later and less clearly. I want every store in these tests to be one short step that always confirms the slot was filled.

Today TheMemoriesStoreRetrieveSwapAndFeedAnAugmentation stores a model into a memory three times, into slots 2, 4 and 0, and each time it spells out the same steps. It calls AnswerMemory(slot), then ChooseFromMenu(kCmdStoreInMemory), then YieldUntil with a lambda that captures doc and polls doc->GetMemoryModel(slot). Only the slot 2 copy follows with ASSERT_NE on that pointer. The slot 4 and slot 0 copies stop after the wait. If the store does not land there, the failure probably shows up later, when the add-from-memory or augmentation step finds nothing to work with, which is a confusing place to fail.

I will fold the sequence into a member of the PolyMenuModelsTest fixture, placed next to the existing helpers. It takes a 0-based slot, answers the memory prompt, issues the menu command, yields until the slot holds a model, and then asserts that it is non-null. Inside the fixture I can call Doc() directly, so the lambda only needs to capture slot and not doc. A fixture method fits better than a free function or a macro because the neighbouring helpers are fixture members and it can reach Doc() and ChooseFromMenu without extra plumbing.

One thing to watch: ASSERT_NE inside a void helper returns only from the helper, not from the test. At the slot 2 site the test goes on to dereference GetMemoryModel(2) for a face count, so a failed store would still crash there. That matches how the other helpers here behave, and the gtest failure is recorded before the crash, so I accept it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The slot 2 site keeps its face-count check of 6. The calls that answer memory 4 for kCmdAddFromMemory stay as they are, because they are not stores.

No production code changes. The test itself now pins down that each store into slots 2, 4 and 0 yields a non-null memory model before the retrieve, add and augment steps run. Beyond that the test still expects the same face and vertex counts as before.